The pretty-printer can render deftypes, functions and rules as source text, but it cannot render global variables. A table of globals should print as a defglobal form, with each variable shown as "?name = value", so that globals can be dumped and inspected like other constructs.

The header already declares PrettyPrint overloads for defined types, user and interpreted functions, and rules, plus the helpers CommentBlock and the indenting helper. Nothing here produces text for global variables, which live in a TValueHashTable. I plan to add two functions. One renders the whole table as a single "(defglobal ...)" form, walking entries by index with Count, KeyAt and ValueAt so the output follows the table's own order. The other renders one entry. I give them distinct names instead of another PrettyPrint overload because the single-entry form takes a name and a value rather than a construct. A forward declaration of TValueHashTable is enough in the header, and the implementation file includes ValueHashTable.h.

There are a few edge cases. A stored name may already start with "?", so I add the prefix only when it is missing. A null value should print as nothing after " = " and must not crash. An empty table should give "(defglobal)". Tests should check the ordering, names with and without "?", a null value, and the empty table.